When the program cannot start, for example because another copy or the command-line tool holds the port, it shows a warning dialog. In Chinese mode the message text is translated, but the dialog's button still reads in English. The whole startup warning should follow the chosen language.

Right now main() checks program.ok(). On failure it prints the error to stderr and, unless program.raisedRunningCopy() is true, calls the static QMessageBox::warning with program.error(). The error text is now built with ui::text in Program, so it follows the language setting. The static helper, though, gives me no way to reach the button before the dialog runs, so the Ok button keeps Qt's default English label.

I'll build the QMessageBox myself: Warning icon, the same "KRM-416X 3.1" title, the error as text, and only the Ok button. Then I pass it to krm::ui::TranslateButtons from ui/messages.h, which probably sets the button labels through ui::text, much as AutomixPage now relabels its Ok button, and call exec(). Installing a Qt translator would also work, but the project already switches text with ui::text, so I follow that. The skip when the running copy was raised and the return code of 1 do not change. A test should confirm that in Chinese mode the startup warning's Ok button reads 确定.